The dot-text font cache is one process-wide table. Every program and test that draws bitmap text shares it. A test or fuzz input that points a font at a file changes what every later caller sees, and the only way to undo that is a global reset. Text drawing also reaches for a global dot sink. I want each program (the editor, vantiro-cli, vantiro-card) and each test to own its own set of loaded fonts and hand it to whatever draws or checks text. Separate users should not disturb one another, and the dependency should be visible in the signatures.

Today the file keeps a namespace-scope array, files, of Font_file records, one per font id. Each record holds a 300-byte path, a tried flag and the loaded bytes. font_bytes reads a file lazily the first time its id is asked for, and set_bitmap_font_path rewrites the path and clears tried and bytes. Every drawing entry point goes through that hidden array: draw_text_bytes, draw_text_bitmap, glyph_lights, bitmap_glyph and draw_text_element. draw_text_element and draw_text_marks also fetch the sink from dot_sink(). reset_bitmap_fonts exists only so that tests can blank the shared state between cases.

The underlying problem is ownership. Up to about 2 MB of font bytes live in a global that anyone can repoint. Whichever caller set a path last decides what every other caller draws. The lazy read also makes the global quietly stateful across tests. I want the state to be a value that someone owns.

I'll move the record type into the header as a nested File struct inside a Bitmap_fonts class that holds File files[bitmap_font_count]. I'll keep the same default members, so a fresh value starts with no path set and nothing tried. Every function that touches font data takes a Bitmap_fonts& as its first parameter, and font_bytes indexes fonts.files[id] instead of the global. Taking a plain reference in place of a singleton accessor keeps call sites explicit. A card model can then hold a reference to its card's fonts. With a value per owner, reset_bitmap_fonts has no purpose, so I'll delete it. A test that wants a clean slate just makes a new value. In the same pass, draw_text_element and draw_text_marks take a Dot_sink& instead of calling dot_sink(). That way the text path carries no hidden global at all, and the header needs to include render/dot_sink.h and <vector>.

Some things stay as they are. The pure index helpers (double_byte_index, single_byte_index), glyph_font, text_advance and for_each_text_run don't touch file data, so they keep their signatures. set_bitmap_fonts_below keeps its local files name table of relative paths. That name would have shadowed the old global, and with the global gone the clash goes too. The bounds checks in bitmap_glyph don't change: a negative index, an id out of range, or a glyph past the end of the loaded bytes still returns null. A missing file still stays blank after one attempt. The lazy read mutates through the reference, so one value must not be shared across threads at once. I'll say that in the header comment.

Every caller has to change as well. The paint helpers (paint_text_runs, paint_command) thread fonts through the Runs context, which gains a Bitmap_fonts* field. The fuzz harness keeps a static Bitmap_fonts so that repointing it on each input still forces a reread. Each program's main has to own a value and pass it down. Whatever used reset_bitmap_fonts now needs a fresh value instead. I still have to find those callers, plus any card model that should keep a reference.

For tests, I want two Bitmap_fonts values pointed at different files to give different glyphs independently, and setting a path on one must leave the other untouched. A new value should return null from bitmap_glyph for every id. Repointing a value must cause a reread, which the fuzz harness already exercises by comparing glyph presence against the bytes it wrote. And drawing with a given sink should send the frame colour and the caret to that sink.